Every form builds its designed labels and buttons by hand, repeating the same create, name, configure and place steps in local lambdas. The copies can drift apart and bury each form's own settings. Each form should build these controls one shared way, with identical results.

In FrmInfo::buildControls, the label lambda creates a QLabel with this form as parent. It sets the object name from the designed name, makes the text plain, aligns it top-left, sets the text and calls forms::place with the twips rect. The button lambda creates a forms::Button with the caption, sets the name, turns off autoDefault and places it. FrmAbout, FrmAdv and Simple repeat the same steps almost word for word. I am moving them into a forms::make template that constructs any control with forwarded arguments, names it and places it, plus a forms::makeLabel for the plain, top-left label.

I keep the local lambdas as thin wrappers because actionCell and the many call sites use them. Replacing every call would add churn and gain nothing. One thing to check is autoDefault: make does not set it, so I need to confirm that forms::Button itself turns it off. Otherwise Enter handling changes. A test should check that each control keeps its objectName, geometry, text format, alignment, caption and autoDefault state.